Two wizard test fixtures each carry their own copy of the same setup code: open a fresh Add Calendar wizard on the test's calendar list, collect its messages, look up child widgets by name and click buttons. These fixtures are the service-backed one and the plain one. The copies have already drifted, since only one of them can pick a route on the first page and press Next. The helpers should live in one place in the shared calendar test support so every wizard test uses the same behaviour and future fixes land once.

Right now the service-backed fixture, CalWizardServiceTest, derives from caltest::CalendarDialogTest. It defines its own Open(option), which builds a TCalWizardForm from Context() and routes ShowMessage into Messages. When an option name is passed, Open also checks that radio button and clicks btnNext. The fixture also defines a Find<T> that expects the child to exist, a Click helper, and Ctx and Wizard members. The plain CalWizardTest fixture has nearly the same code, but its Open takes no option. Because the duplication already differs in signature, it will keep diverging.

I'll add a WizardTest class to the shared support header, deriving from CalendarDialogTest. It carries the option-taking Open, Find, Click, Ctx and Wizard. The option-taking form is the superset: calling Open() with no argument behaves like the plain fixture's version, so neither suite's call sites need to change. Both fixtures then derive from WizardTest, and SetUp/TearDown call WizardTest's versions. The header needs the form header plus QPushButton, QRadioButton and memory, and the names must be qualified with orvelle:: because the header has no using directive. ClickAndWait, AddCalendar, EnabledPages and Shown are specific to one suite, so they stay where they are. They still reach Find, Click and Wizard through the base, and the members are protected, so that works.

No behaviour is meant to change, so the existing tests are the check. Every route test in both suites should compile and pass unchanged. A missing widget name should still produce a failure that names the widget. While touching the plain suite I'll drop the unused Finish field from its route table and brace the conditional EXPECT_NO_THROW. I'll also look over the other wizard tests to see whether they should move onto the shared base.